The designer tests still reach the editor through process-wide globals such as lx::FormDesign. They also change document objects directly and skip the editor's session, so an edit made in a test is not recorded the way a user's edit would be. The tests should find the program's windows the way a user would. They should read the design through the session, and every change they make to an object should pass through the session as one undoable step. Then the tests exercise what the user actually exercises.

This fixture opens a cell design by closing lx::FormDesign if it is visible. Editor(), Doc() and Object(j) hand back mutable references that it reaches through lx::FormDesign. Place() calls SetLeft, SetTop, SetWidth and SetHeight straight on the object and then redraws. UndoGroups() asks Editor().Session.Undo()->CanUndo() before each click of the undo button. Working this way goes around the session: nothing records Place() as a step, and the global Forms.h header ties the test to process-wide state. The shared fixture now provides a FormDesign window pointer, Session(), and EditObject(j, edit), which edits object j as one step of the session. I want this file to use those instead.

So I drop the Forms.h include and use the fixture's FormDesign member in OpenCell and Editor(). Doc() reads through Session().Document(). Since that document is only read here, Doc(), Object() and ObjectAs<T>() become const and return const references, and ObjectAs casts to const T&. That means any write has to go through EditObject. Place() therefore wraps its four setters in one EditObject lambda and still calls RefreshDesign afterwards. Because the fixture says EditObject keeps the selection as it was, placing an object should not move the selection. UndoGroups() asks Session().CanUndo() in its loop.

Any test in this file that wrote through Object() or ObjectAs() will now fail to compile. Each of those probably needs to move to EditObject or EditAs, and I still have to check them. A test should pin down that one Place() call produces exactly one undo group. It should also check that undoing it restores the object's old geometry, and that the values Place() set can be read back through the const accessors.